Three places walk a process's threads under /proc/<pid>/task by hand: the per-process figures (context-switch totals), the per-thread sleep counts, and the per-thread figures in the load tool. Each repeats the same opendir/readdir/skip-dot-entries/closedir loop, with slightly different path building (one with a trailing slash, two without). That duplication is easy to get subtly wrong and makes any fix to thread enumeration a three-place edit. I want a single shared way to enumerate a process's threads, with the existing results and behaviour unchanged, including returning nothing when the process is gone.

Right now readProcessStats opens base + "/task" and, for every entry not starting with '.', reads the voluntary and nonvoluntary switch counts from that thread's status file, adding the non-negative ones into stats.contextSwitches. readThreadSleeps opens "/proc/<pid>/task/" with a trailing slash, parses the entry name into a tid, reads the voluntary count and the comm line, keeps threads whose voluntary count is non-negative and whose name is non-empty, then sorts by tid. threadFigures in the other tool does its own opendir on ".../task", keys a map by the entry name, and reads comm, status and stat. All three share the directory walk and differ only in what they do per thread.

I'll add one helper, forEachThread(pid, visit), declared in the header next to ProcessStats with a std::function callback taking the tid string and the thread's /proc directory. It builds the base with a trailing slash so base + d_name is already the thread directory, skips dot entries, closes the directory, and simply returns when opendir fails. I prefer a callback over returning a vector of tids or directories: the callers already accumulate into their own containers, and a callback avoids an intermediate allocation and keeps each caller's per-thread logic where it is. Passing both the raw tid string and the directory spares callers from rebuilding paths, and threadFigures keeps keying its map by the name string as before. std::function costs an indirect call per thread, which doesn't matter next to file reads.

Edge cases stay as they were: a vanished process yields no calls, so readProcessStats leaves contextSwitches at zero and still marks stats valid, and readThreadSleeps returns an empty vector. A thread that exits mid-walk still makes statusField or firstLine fail, and the existing filters handle that. The header needs <functional>, the load tool no longer needs <dirent.h>, and readProcessStats's lambda captures stats by reference. The helper must be defined or declared before readProcessStats uses it, and the header declaration takes care of that.

A test should check that readThreadSleeps on the current process returns at least the calling thread, sorted by tid, that the context-switch total is non-negative, and that a nonexistent pid produces no visits and empty results.